The main window feels cramped and a few of its interactions stop short. The dictionary and texture lists stay at their fixed width however large the window gets. The window says nothing when another program changes the open file. Overwriting an export folder offers only Yes or No, with no way to back out. Enter in the dictionary filter box does nothing. A texture that fails to show pops up an error box. Wanted: an option, "Просторное окно: списки растут с окном", under Options; an offer to reload; a Cancel answer; Enter opening the first match; and preview faults reported quietly in the status bar.

Today the window can only ask two-way questions: AskYesNo shows "&Да" and "&Нет", and Escape answers No. Export All uses it when the target folder already holds files, so No is the only way out, and No means "keep the files and export anyway". I want a third answer. I'll add an answer enum, TAnswer, with Yes, No and Cancel, plus a virtual AskYesNoCancel in which Escape gives Cancel. To keep the two question boxes from drifting apart, both will sit on one private Ask that takes a withCancel flag and builds the box once. Export All's confirmation then moves to the three-way form. The test double counts those questions and checks that the title is still "Подтвердить".

Some commands finish with something the user should know that is not an error. The comment on TResult now says that a Done command's Message goes to an information box. So the window needs a virtual ShowInformation alongside ShowError, and tests override it the same way. A test should pin down that an ordinary replace with a size change leaves no such note.

The dictionary filter box is currently wired straight to the proxy's setFilterFixedString. I'm routing it through FilterDictionaries so the window can react to the narrowing. I'm also handling returnPressed with OpenFirstShownEntry, which picks the first entry still listed. An empty result has to do nothing. Picking an entry or a texture should no longer raise a box on failure. ShowInStatus puts the fault in the status bar and returns false, and previewStatus_ records that the status bar currently describes the preview's trouble, so later messages can clear or replace it.

The session will report outside changes through a change notice. A Document change re-lists the file through ShowRewrittenFile. Anything else calls OfferReload, which asks whether to read the file again. ShownDictionary names the open file plus its item, and pictureOf_ remembers which dictionary the current picture was drawn from. Comparing the two tells me whether the picture on screen is stale. ShowPicture redraws the last picture, over the checkerboard when that option is on and colours are shown, so it has to take the alpha-only flag. findPattern_ keeps Find's last pattern so reopening Find offers it again.

For the workbench I'm adding a Workbench menu tag with the next value and an options flag. FormResize already lays out the controls. In workbench mode it gives the lists three tenths of the client width, minus margins, but never less than the designed 177, and moves the panel after them. ShowWorkbench handles the switch itself. Turning it on grows a window that is still at its designed size. Turning it off returns the lists to their designed width but leaves the window's size alone, because shrinking the user's window would be rude. workbench_ holds the state, though the layout reads it from the session's options. Import planning can be slow, so PlanImport runs it off the interface thread and returns false when the plan is refused or cancelled.

Tests should cover several things. miWorkbench sits in the options menu right after miDither and is off by default. The three-way export question fires exactly once, and No keeps the files. The import and replace paths show no stray information note. I still need to check that the menu-count assertions match the grown options list.